The 全宋詞 authors file loses biographies when we build the collection. A name entered more than once keeps only its first entry, though 张 stands for several poets. The short description never appears, even when it adds something. The "--" placeholder is printed as if it were a biography. Authors with no ci in the corpus, such as 冯延巳 and 温庭筠, vanish entirely.

Every real biography text should reach the book exactly once, and placeholders never. Authors without ci should be gathered, in file order, into a closing volume, where full-text search can find them.

Today `ReadBiographies` reads an authors file into a `std::map<std::string, std::string>` keyed by name. It takes one text per entry from a single `descKey`, and the first entry of a name wins. `AppendPoem` consults that map through `PoemStyle::biographies`. At an author's first poem it adds one note, and it remembers who is introduced in `PoemState::introduced`, a map to bool. So the second and third 张 are dropped, `short_description` is never read, "--" is copied out like text, and an author who never heads a ci never gets a byline at all.

The cause is the data model: a single string per name cannot hold several people under one name or two fields per entry. I will replace the map with an ordered structure. It holds a list of entries, each a name with one or more non-empty texts, plus a name-to-entry-indices index. The byline of an author's first ci then carries every text of that name in file order. I prefer this to joining the texts into one string. Separate notes keep the entries apart as paragraphs, and duplicates can only be detected text by text. Keeping only the longest entry is no better, since it still discards whole people under 张. The `introduced` bookkeeping becomes a `std::set` with `insert(...).second`, which reads more plainly.

`ReadBiographies` will take the text keys in order, description then short description. It keeps a text unless it repeats one already kept for the same name, or is a placeholder. That covers 苏轼 in both ways: his short description equals his description, and his second entry repeats the first. A short description that adds something, like 张's "晚号安陆。", is kept after the description. A placeholder is empty or nothing but dashes, and a null short description is simply absent. An entry left with no texts, as 无名氏's, contributes nothing.

Authors whose names never appear as a ci author need a place, so the book gets a last volume after the supplement. It lists those authors in the authors file's order, each with a name line and their texts. The builder for 全宋詞 has to work out who was never introduced once all volumes are read. I still need to check how that volume is cataloged and indexed like the others. Since such a volume can hold long runs of notes, the page layout's handling of long paragraphs probably deserves a look too.

There is an edge case in state. 李从周 first appears in a numbered volume and again in the supplement. Because `introduced` persists across volumes, the supplement must show his byline without repeating the biography. A description with a line break, as 张先's, should arrive as consecutive text whatever the block splitting does.

The test builds a small corpus with these cases and then checks five things. The volumes must be 卷一, 卷二, 補遺 and the appendix. Each biography phrase must occur exactly once in the indexed text, and "--" not at all. The exact order must be title, byline, every text of the name, then the ci, including all three 张 texts under 天仙子. The appendix's text must be exactly 冯延巳 then 温庭筠 with their biographies. Finally, an AND search for 又名延嗣 must hit only the appendix's first page, which shows that authors without ci are indexed and not merely printed.